Several test files each define their own private copy of the same helper. It lists a folder's file names in sorted order so that tests can check what is left behind after a run. The copies are identical, and they have to be kept in step by hand. Each new test file that needs the helper is tempted to paste it again. I want a single shared way to get a folder's sorted file names that every test uses, so the check means the same thing everywhere.

In this file, the local `Names` walks `fs::directory_iterator` over a folder, collects each entry's filename string, sorts the list and returns it. The whole-output tests use it for three checks: that a killed run left its part and twin behind, that the rerun leaves only `song.mp3`, and that the target holds one file per tagged kind. The other test files I touch carry the same function body, and one of them adds a comment about seeing that nothing was left behind. That covers the overlapping-runs tests, the Mac encoder tests, the encoder cache tests and the batch safety tests. The duplication is the only real problem. The behaviour is fine.

I'm moving it to a shared test-support place as `testsupport::SortedFileNames` with the same semantics: the same iteration, filenames only, and sorted. That way every existing assertion keeps comparing against the same sorted vectors. The name says what it returns, which the bare `Names` did not. I'd rather do this than keep one copy and include a test file from another, because the shared support header is the natural home. Each file drops its local definition, and every call site, including the `.front()` used in failure messages and the `.size()` counts, switches to the shared name.

I still need to check that each of these test files includes the shared header and links against whatever provides it. I also want to see whether `<algorithm>` is still needed locally once the sort moves out; the encoder cache test still calls `std::sort` on its expected list. No new test is needed, because the existing assertions already pin down sorted filename output. They should pass unchanged, and that confirms the shared helper behaves like the copies it replaces.